The Charmap button in the text tool box is always greyed out, so the extended keyboard for typing special characters can never be opened from there. It should work like the other text tool buttons. It should be clickable when there is a current text line to type into and something is listening for the request. Otherwise it should stay off, so users can insert characters they cannot type directly.

Right now `TTextToolBoxForm` creates `charmap_` but connects nothing to its click, and `Refresh` hard-disables it with `setEnabled(false)`. The comment above that block groups the extended keyboard with the dialogs that bring their own tools. The neighbouring buttons follow a clear pattern. Stack, curve, frame, rulers and font each emit a request signal on click. In `Refresh` each is enabled only when `Heard(...)` says something is connected, and some also require `marked`. I'll do the same for charmap: emit `charmapRequested` on click and gate it on `Heard(&TTextToolBoxForm::charmapRequested)`.

The extra condition is not `marked`, because the keyboard types at the current line, not into a selection. So I'll ask `toolBox_.CharmapEnabled()`, which probably needs adding to the tool box and a signal declaration in the header. The shared tool button table currently lists Charmap as `E::Always`. It should become a current-line rule backed by `textCurrentLine` in the command facts, so the menu and toolbar agree with this form. That needs a new enum value and the fact being filled in. I'll also reword the comment.

Tests should check three cases. The button stays disabled with no current line. It stays disabled when nobody listens to `charmapRequested`. When both hold, it is enabled and a click emits the signal once.